The corpus replay test only knows about one fuzz target. It walks the corpus directory as a single flat folder and runs every file through the installation invariant check. We now want a second target aimed at the version-tag finder, and it needs its own corpus. That corpus should also be replayed in the ordinary test build. Each target's seeds and past crash inputs should be checked against that target's own checks. The test should fail if any target's corpus folder turns up empty, so a regression cannot go unnoticed because its inputs were silently never run.

Today the test iterates `VUD_FUZZ_CORPUS` directly. It feeds each file to `fuzzing::findBrokenInvariant` and expects an empty string. It counts the replayed files once and asserts the count is above zero. That works only while there is one target. The tag comparison that used to live inside the application harness, the old `checkTag` against a plain `find` of the marker, is being moved into a shared `compareWithPlainSearch` behind `tag_finder_check.h`. A standalone tag-finder target exposes `fuzzing::findTagFinderMismatch` with the same signature as `findBrokenInvariant`. Its inputs should not go through the installation check, and the other way round.

I'll lay the corpus out as one subfolder per target, "application" and "tag_finder". A small table of pairs links each folder name to its check function. I'm choosing this over writing a second copy-pasted TEST because adding a target then means one more row in the table. The shared function-pointer signature makes the table straightforward. The existing corpus files probably have to move into the application subfolder. The build must still define `VUD_FUZZ_CORPUS` as the parent directory, and that still needs a look.

The emptiness assertion moves inside the loop, so that each folder must contribute at least one input. Otherwise a full application corpus would hide a missing tag_finder folder. A missing folder would probably make `directory_iterator` throw, and that still fails the test, just less politely. The trace now uses the full path rather than the filename, because the same name could appear under both targets. The test, now named `EveryInputPassesItsTargetsChecks`, pins down that every file in every listed folder yields an empty message from its own target's check.